A song whose kit lives in a folder with a blank in its path, such as "My Kits", loses its kit on loading: only the part up to the first blank is read. The whole path on that line should come back exactly as written, blanks included.

Today the song reader takes the kit path as the first whitespace-separated word after the number on the first line. So "1My Kits/rock.set" yields just "My", which never names a real file. It also skips blanks before the path and drops a trailing tab. Quoting paths in the file is one fix I could make, but that would break songs already on disk. Instead I'll read everything after the number to the end of the line as the path. That fits how the file is written: one value per line.

Because the path now runs to the end of the line, blanks inside it, right after the digit and at the end all belong to the path. I'll strip only a trailing carriage return, so files saved with CRLF line endings still work. A leading blank before the number should still be skipped, and the number stays a single digit, so "12024/kit.set" still gives "2024/kit.set". A line holding only "1" must give an empty path and must not take the next line. The test should cover all of these: an absolute path with a space, blanks kept around the name with a trailing "\r" removed, the digit case and the empty case. Drum-set reading is changing its text rules alongside this, so I'll probably check that the two readers agree.